WaterBalance::SaturatedZone is one long routine that mixes the top-of-zone choice, drain head and flow, seepage and tubewells, outflow limits, water-table movement, salt transport and pond overflow. It is hard to read, review or test step by step. It should be split into named steps that each do one thing, with the daily results unchanged.

Today SaturatedZone keeps everything as locals. There are aliases for the layer store, salt and thickness, k for the top saturated store (3 when drains are installed and the water table is above drainLevel, else 4), j for the crop slot, and a plantingDay lambda. It then computes head and drain flow, seepage and tubewells and the rest in numbered blocks. To pull these into member steps, values that several steps need have to live somewhere shared. I put the top store and a flag for salt crossing the drain level with the water into the per-day struct as satTop and saltMovedWithWater, and reset them at the start of each call. Each step gets a private declaration in the class.

Short-lived quantities like q, s, tw, N and wt0 I pass as arguments or references. They belong to a single call, so storing them on the object would be the wrong choice. DrainFlowOfDay must still reset j to slot 1 when the drain flows. A test should compare drain flow, tubewell flow, water-table depth and layer salt against the old routine over runs with drains, controlled drainage and without drains.